The in-memory test filesystem cannot remove files, and tests cannot see its state at each step. Graph images are coming, and the files they cover will need deleting, so the filesystem interface needs file removal that treats an already-missing file as no error. Crash tests also need to capture the state a death would leave before every write, sync, rename, removal, create or truncate.

The in-memory filesystem counts writes and syncs and can inject faults at a chosen count. It keeps live entries apart from durable entries, so a test can ask what a crash leaves behind. But a test can only stop the run where a fault is set, and it cannot remove a file. Recovery is about to load graph images and then delete the files an image covers. To show that a death at any moment opens to the same graph, a test needs to look at every change point. I'll add a remove_file that erases the live entry only, since it is durable once the directory is synced. I'll also add an optional observer that gets a const reference to the filesystem, called through a notify() helper.

I call notify() first in before_write, before_sync, open_append, create_truncate, rename, remove_file and the writable file's truncate, before the mutex is taken. The observer may call copy() or crash(), and those probably lock the same mutex, so calling under the lock would deadlock. The observer sees the state just before the change. For POSIX, unlink ignores ENOENT to match the interface comment. Tests should check that removing a missing file succeeds. They should also check that a removal without a directory sync comes back after a crash.